When one lane of the paired tanh-style rational evaluation gets a very small argument, computing its powers for the fraction can produce denormal intermediates, which are slow on many CPUs and can hurt precision. Tiny arguments should still return w exactly, without those denormal computations.

Right now the fast path squares w to get z, then z2, and builds the numerator n from w and the denominator m from z for both lanes. Only afterwards does it select w for lanes where aw < 1e-9. So a lane with a tiny argument still goes through w*w and z*z. Those products fall deep into the subnormal range, or flush to zero, and on x86 that can cost a large penalty per operation even though the result is thrown away.

My fix is to compute the tiny mask up front and feed a zeroed Pair into the fraction for those lanes. With zero in, n and z come out 0 and m becomes the constant 2027025. The division stays finite, and the final select still returns w unchanged. I don't want a scalar branch here, because the whole point is that both lanes run together. The existing select on v stays in place, so the result for a tiny argument is still exactly w. mid and dMid are computed as before, and for tiny v, 1 - v*v is effectively 1. A test should check that a tiny input such as 1e-300 returns v == w bit-for-bit. It should also check that a mixed pair, one tiny lane and one normal lane, gives a correct value for the normal lane.